The debug console (start-up and loading log) can only go to a file today, and there is no way to show it on standard output. I want a switch, `-debugconsole`, that prints it there. The usage text should also say truthfully that `-output` and `-debugoutput` start their files fresh on each run.

Run_ParseCommandLine walks the tokens and sets fields on Run_Switches: -headless, -unpaced, the help spellings, and the others. The debug log has only one outlet, a file through -debugoutput. On a desktop build a debugger would show it, but a headless or scripted run has nowhere to see it live. I am adding a debugConsole bool to RunSwitches and matching "-debugconsole" in the same else-if chain. I am not making it an argument to -debugoutput, such as a "-" filename, because a plain flag is easier to discover and fits the other boolean switches. The code that actually writes to stdout when the flag is set lives elsewhere and still needs wiring. I should check that it does not interleave badly with console output.

Run_PrintUsage has to list the new switch. Its wording for -output and -debugoutput also needs fixing, because the run now truncates those files at start-up instead of appending, so "append" becomes "write". A test should parse "-debugconsole" and check that only debugConsole becomes true. It should also check that the usage text contains the new line.